Today a desktop-picture backend can only report one picture per screen and reset a screen to its default. That loses anything a desktop shows beyond one picture, such as each workspace's picture and how it is placed. Changing the wallpaper and then undoing it should give back exactly what the desktop showed before, and not a generic default. The Sway backend has to follow along.

Right now SwayDesktopPictures::picture always returns nothing, since sway cannot say what an output shows. resetPicture sets the output to the background from sway's loaded config, and falls back to "#000000 solid_color" when the config gives none. The interface now works with a screen's state as named parts holding settings, restored from saved parts, so the sway class has to declare state, restore and settingsShowing in place of picture and resetPicture. For sway I'll report a single part, "output", with no picture and no settings, since nothing can be read back.

restore only acts when the saved parts include "output". Otherwise it returns without doing anything, so saved state from another backend doesn't push a config background onto an output. When the part is there, restore applies the configured background, which is what the old reset did. settingsShowing returns an empty object because there's nothing to record. readsBack stays false and perScreen stays true. A test should check three things: state gives exactly one empty "output" part, restore with no "output" part runs no swaymsg, and restore with that part applies the configured background.